Exporting the map as a raster image always goes to a file. Callers that pass an empty file name, meaning "copy it", get no bitmap they can paste into another program. When no file name is given, the export should put the rendered bitmap on the clipboard instead. It should keep the same size and DPI handling a file export would have, and it should not write any file. Users can then paste a map picture straight into a document without a detour through a temporary image.

RasterExport takes a path, the layer choice, frame dimensions, a DPI and a flag, and writes an image at that path. The existing test checks this by reading the PNG back and sampling a pixel. With an empty name, the code probably still hands that empty path to the image writer, which either fails quietly or leaves nothing useful. I need to check the actual branch before changing it. The fix is to spot the empty name early, render exactly as for a file, then encode the image and hand the bytes to the clipboard abstraction rather than saving them.

I want the clipboard step to go through the project's IClipboard interface and the SetClipboard hook, not through QClipboard directly. That keeps the export testable without a real system clipboard, which a headless test run may not have. It also means the format is registered by name through RegisterFormat and the bytes go through SetData. Which format name and encoding to use still needs a look at how other copy operations in the code register theirs. PNG bytes seem most likely, since the test decodes them with QImage::fromData. The renderer and the DPI-to-pixel sizing should be shared with the file path and not duplicated, so both outputs stay identical.

The test should fake the clipboard with a small class that records each SetData call by format. It installs that fake, exports the framed map with an empty QString at 100 DPI, and then restores a null clipboard. It then checks that exactly one payload was stored, that the payload decodes to a 394 by 197 image, and that the temporary directory holds no files. The single-payload check guards against also pushing a second format. The empty-directory check guards against falling through to the file path.